The search benchmark makes its own scratch directory with mkdtemp and cleans it up in a hand-written destructor. Several benchmarks, fuzzers and tests repeat this temp-folder code, each slightly differently. The benchmark should get its scratch area from the project's shared testing helper. That keeps creation and cleanup in one place and stops the copies from drifting apart.

Today the Tree constructor builds a pattern under fs::temp_directory_path() and calls ::mkdtemp, aborting if that fails. It then sets root_ and data_ before calling Generate(), and ~Tree uses remove_all to delete root_ and ignores any error. The same pattern shows up in the other bench fixture, the fuzz scratch folder and several Qt and dialog tests. I'm moving all of them onto platform::testing::TempFolder so that how failures are handled and how cleanup works is decided once.

I'll hold a TempFolder as a member, temp_{"search_bench"}, and drop the destructor, since the member's destructor should do the removal. Order of initialization matters here. temp_ has to be declared before root_ and data_, and those get default member initializers taken from temp_.path(). Both are ready before the constructor body calls Generate(), and data_ keeps its trailing separator. wordFile_ is still set in the body. I also need to check that TempFolder is not copyable, so Tree keeps the ownership rules it has now. A quick check is to run the benchmark and confirm the directory is created, filled, and gone after exit.